When two or more terminals find the same table missing at once, each one creates it. The one that comes second currently replaces the table the first made, and any rows already written to it are lost. The memo file can also be overwritten. The wanted behaviour is that whoever comes second finds the table already there and leaves it alone, together with its memo and its rows. Per-table setup done at creation time should also run only for the terminal that actually made the table.

Today the create path writes the table under a per-process temporary name, then gives it the real name. It uses link() where that is possible and falls back to rename(). When the name is taken, the caller treats that as an existing table and replaces it. Before that, the memo file is opened with open_for_replace, which truncates whatever memo another user has just put in place. So a second creator wipes both the table and its memo, and its rows vanish. CRIA in the other module calls create_table and then always runs keep_settings_from_others and, for code 43, write_define_defaults, so those also run again on a table someone else already set up.

I don't want to change create_table's meaning, because DBCREATE relies on replacement. Instead I'm adding create_table_if_missing, which returns whether this call made the table. I'm factoring the link step into link_into_place and place_new_file. When link reports EEXIST, or ENOENT while the path exists, the temp file is dropped and the call returns false. In this mode a memo already there must be left as is, because it may belong to the table just made. CRIA uses the result to skip the settings work when it didn't make the table.

The test should fork six processes per round, for five rounds. Each process creates a fresh table if missing, appends a row with its own CPF and OBS, and exits cleanly. Afterwards all six distinct CPFs must be present. A further create_table_if_missing call must return false, and lastrec must still be six. Including a memo field makes each process also write to the memo file, though the test reads back only the CPFs and never OBS.